Reading a block body's properties does redundant work on the hot path. When no known keyword matches, the fallback that skips an unknown property scans the same leading white space the keyword check just skipped, and slicing goes through bounds-checked substring calls. Parsing should do less work while giving the same results and error positions.

Today body_property skips white space into t and tries `known` on it. If that fails, it hands the original s to skip_property, and that skip alternative probably skips the same white space again. skip_line and skip_line_item start with skip_ws(s), and I still need to confirm every skip alternative does. Calling skip_property on t saves that second scan and is equivalent, because skip_ws of text that already starts past its white space changes nothing. When t is empty, the alternatives skip any white space in s down to that same empty text, so errors stay the same. I write s = t only when either branch succeeds, so on failure s stays where it was. I'll note in the comment that the skip alternatives start after the white space.

In name_open, s.substr(n) and s.substr(0, n) become the unchecked slicing helpers. Here n comes from run_until on s, so it is within bounds. A test should show that an unknown property after leading blanks, newlines or nothing is skipped to the same point, and that a failing body reports the same error kind and position as before.